The Patches window ignores what the main window already shows. It should open on the patch chosen there, with that patch's description visible at once, so that keys act on what the user saw selected. If nothing is chosen, or the chosen file is not in the list, it should open on the first patch. A new filter should show the top of its rows and keep the selected patch only if it still matches. A status update should not move the scroll position.

The history texts also need work. A long history should open as its own scrolling list, not as one message box. When no program is chosen, the progress line and the History, Undo and Restore buttons should each give their own complete sentence. With a program chosen, "no history is kept" should read differently from "another program changed the file". The byte count should be the same in the restore question and in its refusal. Arguments should appear in words, never as command-line options.

Today the fake view in these presenter tests records only a count and a selection from ResetRows. The history check in HistoryActionsAskFirst looks for "  batch  a.ptc\r\n" inside the last message box text. So the history is one block of text lines joined by CRLF, built by HistoryLines. For a program with a hundred recorded operations, that is a message box nobody can scroll. The PatchesRequest built in Open passes the folder, program, names, known statuses and the history keeper. It says nothing about which patch the main window shows, so the presenter can only select the first row.

For the opening row, the request needs the chosen file name and its description. Passing the description matters. The presenter can then set it before the background statuses drain, instead of waiting to read the file itself. For scrolling, only the presenter knows why the rows are being reset, so I am adding a fromTop flag to ResetRows rather than letting each view guess. It is true for a new filter and false for statuses that arrive or a refresh. Both the Win32 PatchesWindow and the Qt PatchesDialog have to implement it. In Win32 that probably means ensuring row 0 is visible before the selection is set. The first focus moves to the list, since the keys should act on the selected row.

For the history, I am giving the view a ShowHistory call that takes a HistoryListing of rows, modelled as a separate modal window with a scrolling list. The listing stays structured instead of being flattened into a message. HistoryLines goes away. The texts in history_texts get rebuilt around the listing: ArgumentsText gives "argument 7" or "arguments …" depending on whether one patch or several are involved. The undo refusal needs separate wording for no history versus a foreign change. The old NothingToUndoText sentence lumped "none is recorded, or another program changed the file" together. I still need to check the restore path, so that its question and its refusal count bytes from the same source.

For the opening test, I write a, b and c with descriptions "first", "second" and "third", and run four cases: chosen b, chosen c, nothing chosen, and a file that is gone. The last two must select row 0 with an empty description. I open without draining and check the selection and description straight away, and that fromTop is false both before and after Drain. Then I filter on "IR", which leaves first and third. fromTop must turn true, and the selection maps to -1 when b was chosen, otherwise to selected/2.

For the history test, I clear the exe first and open. The progress line must be the exact sentence about no program being chosen. History, Undo and Restore must give three distinct messages, each starting "Choose the program to patch in the main window to " and ending in a period. With the program set, Undo and History on a fresh file give the two exact "No history is kept" sentences. I then toggle and apply a hundred times and decline one undo. Next I flip the file's last byte, which lies outside every patch, so undo must report that another program changed it without asking. I apply once more, answer yes and then no to restore, and open History.

That last part pins down several things. The listing has 101 rows, and the last row, after its 20-character time prefix, reads "  batch  a#7#.ptc  argument 7". The questions number exactly three and contain no "--". Every "N byte(s)" count in them is 2. The restore question names "(a#7#.ptc, argument 7)". The fake also needs an optional listing and a fromTop flag, and the existing HistoryActionsAskFirst check moves from the message text to the listing's first row.